The storage tests build their pelmo.ini fixture as one long raw string of bracketed sections, key=value pairs and \r\n separators. That string is hard to read and easy to get subtly wrong. Extending it, as the audit-index test does, means gluing more raw text onto the end.

I want the fixture described as named settings, auditors and patient care areas, in the same style the other model test suites are moving to. The helper that describes a hand-written audit file header also needs a name and a comment that say what it holds. The tests must keep checking exactly what they check today.

Right now this test file defines kConfig as a single QStringLiteral. It holds [Appliance], [Auditors] with 12=alice and 13=bob, an [AUD12] email, two HCP entries with their HCP1/HCP2 sections, [FACILITIES] 5=North, [PCA] 7=ICU and [PCA7] FID=5. SetUp and the ArchiveAudit loop pass it to testenv::WriteConfig. IndexListsItsEntriesInFileOrder concatenates an [Audit Headers] block onto it as more raw text. Every change to the fixture means counting escapes and blank lines. The pieces that go together, such as an auditor and its email or a PCA and its facility ID, are spread across separate sections with nothing tying them together.

I'll replace the constant with a Config() function that returns a fresh testenv::TConfigBuilder, the same shape the sync-file, session, lifecycle and compliance suites are moving to. Plain keys go through Set(section, key, value). Auditors go through Auditor(12, "alice"). The unit goes through Unit(7, "ICU", 5), which probably writes both the [PCA] entry and the [PCA7] FID in one call. That helper needs a check so it produces the same two entries the string had. The HCP entries here keep the catalog values "Nurse"/"Physician" rather than numeric positions, so I'll spell them out with Set instead of HCPType. I'm not sure HCPType would write the [HCP] values this file expects, and this keeps the data identical. [AUD12] Email stays a plain Set. Integer values like Last User 0 and ProviderIndex go in as ints, so the builder has to render them as the same decimal text.

Sharing one builder beats keeping a per-file string helper. Every suite then describes its config the same way, and callers who need extra sections chain more Set calls onto the returned builder instead of concatenating text. Returning a new builder from a function, rather than a shared object, means the index test's additions can't leak into other tests.

The edge case I care most about is ordering. IndexListsItsEntriesInFileOrder writes Ward B-0 before Ward A-0 and asserts that the audit object lists them in file order. The builder must keep keys in insertion order within a section and must not sort them, or that test would silently stop testing anything. Formatting matters too. The old text used \r\n with blank lines between sections. Whatever the builder writes has to be readable by the ini reader in the same way, which I should confirm against the reader rather than assume.

Separately, HeaderSpec is a vague name. The struct carries the magic text, the version, the stored pass and observed counts and the record count n that the reader validates. I'll rename it to AuditFileHeaderFields, add a comment saying so, and update Header() and every use in the reader edge-case and unreadable-file tables. The default values stay the same.

No test expectations change. The existing suite is the check: ReaderEdgeCases, UnreadableFileOrVersionResetsTheSession, ArchiveAudit and the index-order test should pass unchanged. That shows the builder reproduces the old fixture, including the auditor email lookup, the unit-to-facility mapping and the order of the index entries.